The shared game state in the base engine (player list, whose turn it is, scores, status message, the finished flag and the starting-wheel flag) is spread across several separate protected members. Every game engine (Değirmen, Mangala, Dama, Ludo) reads and writes each one on its own. I want that common state held together as one grouped value that all engines access the same way, so it can be handled as a unit. Gameplay must not change: same rules, messages, scoring and timeouts. A new Değirmen game must still start with an empty board.

Today DegirmenMotoru works on the common state of OyunMotoru through individual inherited members. It checks `_oyuncular.size()` in the constructor. `dokun`, `_botAdimi` and `sureDoldu` guard on `_bitti` and `_carkAktif`, and `hedefler` guards on `_bitti` alone. `_isle`, `_akilliSecim` and the timeout loop read the current player from `_sira`. Captures bump `_puan[s]`, and every status line is written into `_mesaj`. The other engines, Mangala, Dama and Ludo, do the same with the same names. So the base-class state has no single home, and nothing in the code treats it as one thing.

The base class is being reshaped so these fields sit inside one member, `_ortak`, with `oyuncular`, `sira`, `puan`, `mesaj`, `bitti` and `cark`. This file has to follow, and so do the other three engines, or they stop compiling. The rename of `_carkAktif` to `cark` is the only place where the name changes beyond the prefix. I want every guard that tested the wheel flag to test the new field, so none of them silently drops the check.

The base already offers helpers like `botMu`, `botSeviyesi`, `siraSuresiBaslat` and `kazananlaBitir`, so one option is getter and setter functions for each field. I'm not doing that. The engines mutate this state in place all the time: `_ortak.sira = rakip`, `_ortak.puan[s] += 1`, message assignment and `mesaj.clear()` in the other engines. Wrapping each of these in setters would grow the base interface a lot and add nothing the struct doesn't already give. Direct access to one plain struct keeps the edits mechanical and the behaviour identical. The existing helpers stay as they are.

One thing changes beyond renaming. The constructor currently calls `_tahta.fill(-1)` before starting the wheel, and I'm taking that out of the constructor body. The engine depends on -1 meaning an empty point: `_koyuldu`, `_alinabilir` and the bot logic compare cells against player indices 0 and 1. If `_tahta` were left default-initialised, the board could start with garbage values, or with zeros that make player 0 own every point. So I must make sure the board's declaration in the header gives it -1 everywhere before dropping the call, and that check needs a look before this goes in.

The rest has to stay exactly as it is. The "tam 2 oyuncuyla oynanır" throw still fires for any player count other than two. The timeout loop in `sureDoldu` still runs at most four steps and stops once `bitti` is set or `sira` moves away from the timed-out player. The "bir taş aldı!", "değirmen yaptı! Bir taş al." and "süre doldu, otomatik hamle." texts are still built from the player's `ad`. The 60-move draw and `_bitir` through `kazananlaBitir` keep their logic. I'll also need to check that the base's own JSON or state export, which probably reads these fields, is updated to the new layout.

Tests should pin down several things. A fresh two-player game has all 24 points empty. One- and three-player lists throw. A capture increments the capturer's score and sets the capture message. `dokun` is rejected while the wheel runs and after the game ends. `sureDoldu` always hands the turn to the other player or ends the game. The same turn-guard and scoring checks for Mangala, Dama and Ludo would catch a field missed during the move.